Whatever comes after a batch run, such as drawing a map or running scenarios, needs the result lines the run just wrote. Today the only way to get them is to read the finished result file back and parse it again. That costs a second pass over a possibly large file, and each caller has to get numbering, CRLF endings and kept columns right on its own. I want a run to hand over its result lines as it writes them: every data line once, in file order, with its file line number, its twelve fields and its kept columns, whichever thread produced it.

In RunBatch, chunks reach the writer in input order. The write lambda first checks for a mixed line and stops the run there. Otherwise it adds `chunk.lines` to `linesBefore` and writes `chunk.block`. At that point the block holds exactly the bytes going into the file, and `linesBefore + 2` is the file line number of its first line: line 1 is the header and numbering starts at 1. That makes it the natural place to offer the block to a caller.

So I am adding an optional `resultBlocks` callback to BatchOptions, taking the first line number and a string_view of the block. The run calls it just before the write and only when it is set, which leaves the default file unchanged. I am not reading the file back afterwards, because that is the second pass I want to avoid. I am also not calling back once per line, because the block already exists and one call per block is cheaper. Splitting a block into lines and fields goes in a small reader in batch/result_lines.h, so callers share one parser. The callback can run on any of the run's threads, but only one call happens at a time and calls arrive in input order. A block past a mixed line is never handed over, yet earlier blocks already were, so a caller can rely on what it gathered only once the run completes.

The test has to cover the awkward lines. Some input lines carry a bad field ("x"), so they are not computed. Some end in a bare "\r" with nothing after the eight fields, so they have no kept columns. The rest keep ",5339…,ward". `keepColumns` is on and there are 120 lines, and `Options(61)` probably makes the run split them into several blocks.

For both modes, the test checks that each first number continues from the lines already seen, and that the blocks joined together equal the result after its header. For each line it checks the number, whether it was computed, and that field 1 and field 11 match the file. Field 8 must be "0.3940527" only with risk premium on a computed line and empty otherwise, and the kept text must match.